The catalogue offers two ways to compare texts, and they disagree. One ignores the byte tie-break that its own comment promises, and both rebuild keys on every comparison. Callers that sort or index texts need one way to get the catalogue's text order. It should be computable once per text and comparable as plain bytes.

Right now `CompareFolded` returns `Folded(a).compare(Folded(b))`. So two texts that differ only in letter case compare equal, even though the shared comment says "folded first, by bytes on a tie". `CompareTexts` does the full ordering, but it builds a fresh `SortKey` for both sides on every call. Inside a sort that means two key allocations per comparison. `SortKey` already produces a string whose byte order is the catalogue's order. I can fix `CompareFolded` and also keep `CompareTexts`, but that leaves two near-duplicate comparers. The cleaner route is to drop both and expose `SortKey({text})` for a single text. Callers can then build the key once and compare with ordinary string comparison, or keep it in an ordered container.

Every caller of the two removed functions needs moving over, probably including the sorting behind `Users` and some tests. While I'm there I'll fix the "A texts" typo in the `SortKey` comment. Keys stay valid because a text holds no NUL.

Tests should pin down several orderings. Texts that differ only in case must order by bytes, not tie. Texts that map to the same Windows-1252 bytes but are stored differently must still be told apart. Key order must match what `Before` does for a single field.